During shutdown, a release or a stop/deadline call made on any thread other than the Bonjour handler thread can go wrong while the handler thread object is being deleted. Such a call can destroy an operation the thread is still delivering, or use the thread object after it is gone. A thread that misses the stop timeout is also left running on freed state. Releases and other calls from any thread should stay correct for as long as the handler thread may still touch an operation, including during static destruction. That matters because these calls happen at shutdown.

Today the handler thread is published through an atomic `currentThread`, and the thread finds itself through a thread_local `ownThread`. `instance()` creates it lazily, and `existingInstance()` just loads the pointer. The destructor first sets `threadDeleted` and clears `currentThread`, and only then asks the thread to stop with `handlerThreadStopTimeoutMs`. If the thread does not end in time, the object is still destroyed. Only the close of `wakeFd` is skipped.

There are two causes. First, other threads lose sight of the thread as soon as deletion begins, while it may still be inside a delivery. A `release` from another thread then finds no instance and deletes the handler under the thread's feet. `ownThread` only covers releases made on the handler thread itself. Second, nothing keeps the object alive between loading the pointer and calling `add`, `remove`, `deadlineChanged` or `handOver`. The destructor can run in that window.

I don't want another atomic flag or a longer timeout. I want to tie the pointer's lifetime to a lock. `current` is guarded by `instanceLock()`, and callers go through a `withInstance` helper that runs the action while holding that lock. The destructor clears `current` under the same lock, and only after the thread has really ended. If the timed stop fails, it waits with `stopThread(-1)`, because the thread cannot be killed safely. That means `wakeFd` can always be closed. `ownThread` becomes unnecessary, since `current` stays set for the thread's whole life. The mutex is heap-allocated and never freed, because releases may arrive during static destruction. Creation moves into `ensureStarted()`, which still refuses once `threadDeleted` is set and publishes under the instance lock.

Several edge cases need attention. After the thread ends, a release simply deletes the operation, which is fine because nothing can be delivering it any more. The same applies when the thread never ran. The indefinite wait can make shutdown hang if the thread is stuck, and I accept that as better than freeing live state. The action runs under `instanceLock` and typically takes `listLock` too. I still need to check that the thread never takes `instanceLock` while holding `listLock`. That includes an operation's destructor, run from the thread, calling `stop()` or `release`. Otherwise there could be a lock-order deadlock.

The header needs `ensureStarted`, `withInstance`, `instanceLock` and `current`. Callers in `start`, `stop`, `setDeadline`, `clearDeadline` and `release` have to use `withInstance`. `existingInstance()` stays for tests only. A test should pin down several things. A release from another thread while deletion is in progress but the thread is still running must be handed over, not deleted. A release after the thread has ended must delete directly. `start()` after the thread has ended must return false. `existingInstance()` must return null only once the thread has finished.